Typing in a large document gets slower the longer the document is. Every keystroke makes the editor widget's built-in accessibility support count the document's characters from the start, so each insert or delete costs as much as the whole text. Editing should cost about the same whatever the document's size. Every part of the editor that depends on hearing about edits must keep working as before: change tracking for recolouring, the record of which bytes carry formatting, change reports, and screen-reader support.

Right now `TrackModification(position, type, length)` handles Scintilla's after-change notices. It ignores anything that is not an insert or delete with a positive length. It takes `Length()` as the length after the change, so for an insert the untouched tail starts at `at + length` and for a delete at `at`. It updates `Change_.From`/`Tail` and keeps `RichDoc_.FormatOf` in step: it inserts `kNoFormat` bytes, erases the deleted range, or clears `ShownValid_` when the range doesn't fit. Those after notices, and QScintilla's `textChanged` with them, are what set off the widget's own accessibility layer and its full-document count.

So I'll ask Scintilla for only the before-insert and before-delete notices and build our own accessible interface. That means `TrackModification` now runs before the bytes move, and `Length()` is the old length. For an insert the unchanged tail now starts at `at`. For a delete it starts at `at + n`. The guard against a negative tail stays. The format vector is only a positional mirror, so inserting or erasing it before the real change is fine.

The filtering of kind and length moves to a new `OnModification`, which builds a small modification record with kind, position, length and the undo and redo flags. `TrackModification` takes that record. Because callers only pass real inserts and deletes, the final branch can simply clear `ShownValid_`. Tests should check `From`/`Tail` and the format mirror for inserts and deletes at the start, middle and end, including undo and redo, and should check that each notice is heard once, in order, before the change report.